The icon/cursor file writer trusts its inputs. Given more images than the readers accept, or more than a 16-bit directory count can hold, it still writes a file, and that file cannot be read back correctly. Given record and data-block lists of different lengths, it writes a broken directory. Both cases should fail loudly instead. Separately, decoding direct-colour images does pointer arithmetic on an empty index buffer, which is undefined behaviour and should stop.

In decodeColorBits, each row computes line from image.indexes.data() plus y times width, even when direct is true. In that case indexes was never resized, so data() is probably null, and adding an offset to a null pointer is undefined behaviour even though line is never dereferenced. I will give line a null value whenever direct holds, the same way pixels is already null in the indexed case. The switch then uses exactly one of the two pointers.

IconFileBytes builds a directory from records and pulls data from blocks with nothing checking they correspond. If the lengths differ, that is a caller's programming error, not bad file data, so I throw std::invalid_argument rather than EIconException. A count above IconMaxImageCount is different: it can come from a user assembling too many images. It gets the EIconException with the existing too-many-images message, because the directory count is 16 bits and the readers stop at that limit anyway. Rejecting it keeps anything we write readable by our own reader.

Tests should cover three things. Mismatched lists throw invalid_argument. One image over IconMaxImageCount throws EIconException while exactly the limit succeeds. A direct-colour decode runs clean under a UB sanitizer.